Our line reader hands out one line per call and copies it, which is too slow for a content search tool that scans large files and wants to run fast byte searches across many lines at once. I want a way to get all the complete lines buffered so far as one uncopied stretch and then tell the reader how much of it I used. It must keep the same rules as line-by-line reading: the same line framing, the same handling of an unterminated last line after finishing, and the same too-long error. The block-wise newline counter should also be callable from outside, so such a tool can compute line numbers.

Today `LineReader` offers Next for one line at a time and Skip, which uses the file-local `CountNewlines(const char*, size_t)` to jump over whole stretches. A search tool does not want a string per line. It wants the buffer between `start_` and the last "\n" as a view it can scan, plus a newline count to turn match offsets into line numbers. So I will move `CountNewlines` out of the anonymous namespace, change it to take a `std::string_view`, declare it in the header, and update Skip's call to match. I will then add a bulk accessor and a Consume. I prefer a single view over a vector of per-line views because it allocates nothing and suits memchr-style scanning.

The accessor keeps Next's semantics. If `failed_` is set, it returns `ErrTokenTooLong` again. With no newline pending, a rest over `max_line_` fails. Otherwise it returns the rest if `finished_` is set, and an empty view if not, which means "feed more". With a newline, I return everything through the last one. Only a stretch longer than `max_line_` can contain an overlong line, so only then do I walk its lines. When I find a line (counted with its "\n") that is over the limit, I return the lines before it if there are any, and fail only when it comes first. That way earlier lines still reach the caller, as they would through Next. I still need to check that Next measures the limit the same way, "\n" included. An unterminated overlong tail after the last newline is caught on the following call.

Consume advances `start_` by at most what is buffered. It resets `scanned_` so a later Next does not rely on a stale scan position. The view is valid only until the next Feed or Consume, which the header comment must say. The table test should drain the bulk path across every chunking and require the same lines, with "\r" stripped, and the same too-long outcome as Next.